The arena can only pit its engines against each other in-process, so there is no way to drive a real duo network match with an arena engine sitting at the local seat. The aim is to let an arena engine play one whole duo match over the network, as host or as guest, so the game's network code gets exercised end to end.

Right now the header offers MakeEngine and KnownEngine, and every arena engine decides as player 1, with its own card memory living inside the MatchState it is handed. The headless duo table, though, wants a duo::Engine for the local user, and the local user is player 2. So I have to adapt the seat instead of teaching every engine to think as player 2. I'll declare MakeDuoEngine in the header, next to MakeEngine, so the new duo path in the command-line tool can reach it. The header will need duo/headless_table.h for duo::Engine.

The adapter wraps an arena engine and flips each state before passing it in. It swaps hands, bids, tricks and scores between seats 1 and 2, inverts TurnMarker, and maps TrickLeader to 3 minus itself. It also keeps its own CardMemory across calls, writing it into the view and saving the engine's updated copy afterwards. An unknown name has to give back nullptr, just as MakeEngine does. Tests should check that a mirrored bid, card and six mode come back unchanged. They should also check that memory carries over from dealStarted to later trickDown and chooseCard calls.